Today a host can only reach the instrument's presets through our own preset bar. When a host picks a preset from its own browser (an LV2 bundle preset or a VST3 preset file), or restores a state that names another preset, the plug-in does not treat it like a preset chosen in the bar. The editor's preset box can also go stale. Such loads should behave exactly as the bar does, so users see the right preset name and list whichever route they took.

At present the preset manager loads presets by list index (loadPresetByIndex), saves with savePreset, and restores whole states. Nothing lets a plain file or a built-in preset name go through the same path. I'll add loadPresetFile and loadBuiltInPreset. Both return a juce::Result so that a missing, unreadable or non-preset file leaves everything unchanged and reports why. I'll also add static readPresetFile and readPresetData, which validate against a shared stateType root tag. That way the validator and the plug-in wrapper can read presets the same way. The shared work goes into one private applyPreset that takes the element, the index, the name and the folder. A file found inside the library takes its place in the list, and a newly copied file makes the list grow. A built-in name prefers the library's copy under "Factory".

For the editor, rather than push notifications to it from every route, I'll keep a changeCount that grows whenever the list or the current preset may have changed, including host state restores. The editor's timer compares it each tick. This catches the case where every parameter value stays the same but the preset name changes, which snapshot comparison alone would miss. The plug-in wrapper clears undo history and drops pending edits after a successful load, as the bar does. Tests should pin the box's text and selected id after a file load, after a state restore with equal values, and the item count after a new user file is loaded.